Loading a pix file trusts the file too much. It reads the entire file into memory first, up to about 4 GB, and only afterwards checks the header. A small or malformed file, or one carrying a large tail, therefore costs a big read before it is refused. The image size limit is also defined separately in several places instead of being one shared rule. Pix loading should refuse bad headers and oversized files before reading the pixel data. Separately, callers need a way to save an image in a chosen format when the path's extension doesn't name one.

Today `loadPix` calls `platform::readFile` with a bound of the largest `uint32_t` and only then hands the bytes to `fromPix`. `fromPix` checks the magic, requires positive width and height, and requires the declared byte count to equal width × height × 4 computed in 64 bits. It also requires the total size to be exactly that count plus the 16-byte header. All of that validation comes after the whole file is in memory. A file with a garbage header, or one with a correct header followed by far more data than it announces, is still read completely before it is rejected.

My plan is to move the header check into one helper, `pixByteCount`. It takes the 16 header bytes and returns the announced pixel byte count only when the header is valid. `loadPix` then reads just the header with `platform::readFileStart`, validates it, and reads the file again with a bound of exactly byte count plus header. Since the header fixes the only acceptable length, that bound is the tightest one available. I expect `readFile` to fail when the file exceeds the bound rather than silently truncate, but I still need to confirm that. If it truncates instead, the exact-size check in `fromPix` accepts the truncated buffer, since it is then exactly the expected size, so the long file is not refused. `fromPix` keeps its own call to the helper and its exact-size check, because it is also reached directly with in-memory data.

For the dimension rule I'll use `platform::isImageSizeAllowed` instead of the bare "positive" test. The decoder in the other file now applies the same check before converting or locking a bitmap, so pix files and decoded files share one limit. In the same spirit, the `UIImage` constructor's byte ceiling becomes `platform::kMaxImageBytes` instead of a local int32 maximum. Doing it this way, rather than patching each caller with its own constant, means a later change to the limit can't leave the loaders out of step with each other. I also want to confirm that the shared limit keeps `*byteCount + kPixHeaderSize` well away from wrapping.

Edge cases to keep in mind. A header shorter than 16 bytes must fail, so I check the returned size as well as whether the read succeeded at all. The 64-bit product comparison still catches width and height pairs whose byte count overflows 32 bits. Because `isImageSizeAllowed` requires positive sides, the early `size < kPixHeaderSize + 1` guard in `fromPix` stays consistent with the helper. After validation, `fromPix` builds the image from the header words again, and the `isEmpty` check still covers an allocation failure.

On saving: `save(path)` currently derives the type from the extension and fails when there is none. I'll split it. The extension version looks up the type and forwards to a new `save(path, type)`, which does the empty check, picks the pixel layout and calls `encodeImageFile`. Behaviour for existing callers should stay the same. While I'm in this file I'll also rename the constants to the k-prefixed style used elsewhere. The `<limits>` include goes away and `<optional>` comes in for the helper.

Tests should pin down several cases. A pix file with a wrong magic must be refused. So must one whose header announces more pixels than the limit allows, one whose byte count doesn't match its sides, one with trailing bytes and one that is truncated. A `toPix` → `loadPix` round trip must keep working. `save` with an explicit type should write a file under a path whose extension names no format.